MASTER RESET and "Get all meters" currently act at once. The first wipes every meter and key in the receiver, and the second can overwrite a meter table that holds unsaved edits. Each should first ask a Yes/No question, with No as the default. The question should appear in the language of the Exit question, English or Italian.

Today the only Yes/No question in WindowBindings is confirmDeleteAll. It calls QMessageBox::warning with a fixed English title and text. Nothing comes before the MASTER RESET button or the "Get all meters from ZELK" button, so one click sends the reset frame or replaces the table. I pull the warning call into a small AskYesNo helper. confirmDeleteAll, confirmMasterReset and confirmReplaceTable then share the same icon, the same buttons and No as the default. The two new texts live next to the other language texts as English/Italian pairs. Each pair picks its title and text by englishChecked(), the same rule the Exit question follows, so the texts stay in one place with the rest of the translations and out of the bindings.

The calling code still needs a look. The reset path must ask every time. The "Get all meters" path should ask only when the table is modified, and the table should come back unmodified after a fetch. The tests should check that No sends nothing and leaves a cell unchanged, that Yes sends exactly one frame, and that after switching to Italian the question appears in Italian.